The hand-over channel that a second start uses to pass work to the running editor never closes a connection that stops sending partway through a record. A sender that stalls, or a buggy client, can hold connections open forever and pile them up. Connections that do not complete a record within a reasonable time should be closed and reported as rejected. The limit should be configurable, with a sensible default.

Right now onNewConnection accepts a socket from the same user and hooks readyRead to onReadyRead. onReadyRead waits until a full header and payload have arrived, and it just returns when the rest is "still on its way". Nothing ever gives up on that wait. A client that writes half a header and goes quiet keeps its socket, and its memory, alive until it disconnects itself. I want a per-connection single-shot timer parented to the socket, so it dies with the socket and needs no bookkeeping in the channel. When it fires, it emits recordRejected with "connection stalled" and aborts the socket. That goes through the same signal as the malformed-record path. A single server-wide sweep would need a list of live sockets, and the parented timer avoids that.

The tricky part is that the raise and copy-data handlers may block on a question to the user. So I stop the timer once a complete record is read, and restart it only after the answer is written and flushed. Otherwise a slow user would be counted as a stalled sender. onReadyRead finds the timer by object name and tolerates its absence. The header also needs setIdleTimeout, a default member value, and a doc update. A test should set a short timeout, send half a header, and check that the client gets disconnected and that exactly one rejection with that text is emitted.